When a control is disabled, its caption or text still shows in the font's colour, so a disabled button or memo looks just like an enabled one. It should show the desktop's disabled text colour instead, as other disabled desktop controls do, and return to the font's colour when it is enabled again.

Today TControl::ApplyColors sets WindowText, Text and ButtonText to the font's colour without naming a colour group. In Qt that writes every group, Disabled included. So the palette the style draws from for a disabled widget holds the same colour as the active one, and disabling a control changes nothing visible. The fix is to write the font colour only into the Active and Inactive groups. The Disabled group of those three roles is filled from QGuiApplication::palette(), which needs that header.

I take the desktop's disabled colour instead of deriving a greyed version of the font colour. That matches what every other disabled control on the desktop shows. It also gives the same result whatever font colour is set, even a non-default one such as red. The Window colour stays as it is.

The test pins down both a button and a memo, with clWindowText and with red. For each of the three roles, the disabled colour must equal the desktop's and must differ from the active colour. The active colour must still equal the font colour after disabling.